The case-insensitive name comparison is written out twice, once in this loader file and once in the table-rows code. The two copies can drift apart. Names should be matched by one shared definition, so every part of hostkit compares names the same way.

Right now this file keeps its own `lower` and `same_name` helpers next to `hex32`. `lower` folds only the ASCII letters 'A' through 'Z'. `same_name` returns false when the lengths differ and otherwise compares the strings character by character after folding. The table-rows source has a copy of the same two functions in its anonymous namespace. I'm moving one copy into a shared header, hostkit/names.h, that both files include, and deleting both local copies. A broader folding rule, such as one based on locale or `tolower`, would change behaviour, so I'm keeping it ASCII-only.

The shared definitions must not clash with the remaining call sites. I still need to check that the header is present and declares `same_name` in namespace hostkit, and whether these helpers lived in an unnamed namespace here. A test should cover names that differ only in ASCII letter case, names of unequal length, and non-letter bytes, which must compare exactly.